The settings code puts a blanket using-directive for its private helper namespace at file scope, right after the namespace closes. Every short helper name (checkWritten, toQString, storedTrue, storedText, KeyKind, the key constants) then becomes visible unqualified in the global scope of that source file. That is fragile: if sources are ever combined into one unit, or a header brings in a same-named helper, lookups become ambiguous and the build breaks. I want the helpers to stay inside their namespace and be referred to explicitly, with no change at all to how settings are saved, recovered or migrated.

Right now the helpers live in settings_manager_detail and a using-directive follows the namespace's closing brace. The SettingsManager member functions after it then call checkWritten, storedTrue, storedText, toQString and truncatedInteger bare, and use kInFlightKey, kSnapshotKey, kSatPrefix, kDefaultOffAppliedKey, kReplayKeys and KeyKind the same way. It compiles today only because nothing else visible in this file declares those names. Names as generic as toQString or checkWritten are easy to collide with, and a using-directive does not let the local name win over another one. If a second declaration ever becomes visible, every one of these calls turns into an ambiguity error, far from whatever caused it.

The narrowest fix is to drop the directive and qualify each use with settings_manager_detail::. I could put using-declarations for each name at file scope instead. But that still puts the names into the global scope, so it only shrinks the problem, and the list would have to be kept in sync by hand. I could also wrap the member definitions in the namespace. That is wrong, because SettingsManager is not declared in it. Explicit qualification is wordy, but it is plain about where each helper comes from. The one place where the noise really hurts is the replay switch in recoverFromSnapshotIfNeeded, which has six case labels. There I will add a function-local alias for KeyKind, so the labels stay short and nothing leaks out of that function.

Behaviour has to stay exactly the same. The save flag is still set before the record is written and cleared when the save ends. Secrets are still erased from the record before it is dumped. Recovery still bails out when the stored record is missing or not a string, or when the "v" member is not 1. It still skips members of the wrong JSON type and still clears the in-flight flag at the end. The satellite default-off migration is untouched as well. None of the control flow changes; only how the names are spelled does. One thing I need to be sure of is that no call was relying on argument-dependent lookup. toQString takes a snapshot member, so ADL would search that library type's namespace, not ours. That means qualification is required there, not just tidier.

The good part of removing the directive is that the compiler lists every use I miss. So I don't need to hunt by eye. I will build and fix each unresolved name, including the ones in code outside the hunks I touch, for example in buildSnapshot and the accessors between the namespace and setRigBleClientIdentity. These probably use the key constants too and still need a look. The static lambda in snapshotKeys that walks kReplayKeys needs the same treatment. kSatPrefix is concatenated with QStrings in several places, and qualifying it does not change which operator+ is chosen.

Nothing outside the file should need to change, because the directive only ever affected this translation unit. Any header that declares these helpers for tests would be unaffected either way, though I should check whether one exists.

For tests, the existing suite should pass unchanged, and that is the main assertion. The ones worth relying on cover recovery of each KeyKind from an in-flight record, rejection of a wrong or missing version, secrets being kept out of the persisted record, and the one-shot satellite migration. If the project has a unity or combined-source build configuration, building it is the real regression check for this change.